The OBB-tree collision class can collide solids against each other and test a point against a box, but it cannot cast a ray against a solid. Callers need a way to find which triangles of a solid a ray from a point along a direction meets, in contact order.

Today CObbtObjProcc offers solid-versus-solid collision, which fills m_pairs and m_pairCount with tcTriCutPair entries, and it also has point-in-OBB checks such as CheckPntAndOBB. There is no ray query. Rather than write a separate ray-against-OBB traversal, I model the ray as a thin triangle running from the origin to a far end along dir. That lets me reuse the existing tree-versus-tree collision to collect candidate triangles. I add a private helper, RayCandidates, that returns the solid's hit triangles in contact order in cands and reports the computed farEnd, so public callers can do exact intersection on those candidates afterward.

For edge cases, a zero-length dir gives no triangle, so the helper returns -1 instead of 1. Filling the vector can throw std::bad_alloc, and I document that. The far end has to reach past the solid's extent, which probably means sizing it from the solid's bounds; that still needs a look. Tests should check that a ray through a known mesh gives the expected triangles in order, that a miss gives an empty list, and that a zero dir gives -1.